Several places in the Tavlin organ synthesis code compare two floats by their raw 32-bit patterns. Examples are the engine's gain glide, the expression check in apply_snapshot, the manual's contact-level refresh, the pedal smoother's early return, and the tempo check in the effect-frame reads. Each site spells out the bit_cast comparison by hand, and the glide helpers pass changed-bit masks around when all they need is a yes/no answer. We want one shared, named way to say "these two floats are the same bits", with NaN handled the same way everywhere. Every call site should read clearly, and the behaviour should stay exactly as it is.

In the organ engine, glide() currently computes the next value and XORs the bit patterns of next and value. It returns that mask, and the array overload ORs the masks together. glide_gains() then ORs the results of five glides and sets gains_settled_ when the combined mask is zero. The mask itself is never used, only whether it is zero, so returning bool describes the intent better. apply_snapshot does a similar thing: it compares s.expression with cached.expression through two bit_casts. The same pattern shows up in the manual's step_contacts, in OnePoleSmoother::step and in EffectFrameReads::update. Each copy is slightly different in how it is written, and each one has to pull in the bit header.

I'm going to put a small same_bits helper in the dsp headers next to decibels and one_pole and use it at every site. I won't switch to ==, because that would change behaviour. NaN never equals itself, so the expression and tempo checks would fire on every snapshot, and the glide would never settle once a value went NaN. Also, -0.0f == +0.0f, so == would report "no change" when the bits actually differ. The existing comment in the tempo read states the NaN requirement outright. The helper must keep pure bit identity.

When I convert the glides to bool, evaluation order matters. If I write `moved || glide(...)`, every glide after the first one that moves gets skipped, which freezes those gains. So each call goes first, as in `glide(...) || moved`, and that keeps all five scalar and array glides stepping on every call. The array overload follows the same rule inside its loop. The settling rule stays as it is: a step that changes no bits would reproduce the same result next time, so stopping is still valid. Once the bit_cast uses are gone, the bit include can come out of this file and of the smoother and parameter-read files. I still need to check that nothing else in those files relies on it. The cstdint include stays for now; it probably still has other uses.

Tests should check several things. A NaN expression must be applied once and must not count as a change on the following snapshot. -0.0 and +0.0 must count as different. glide_gains must keep stepping the later gains even after an earlier gain has moved. gains_settled_ must become true only after a step in which no value's bits changed.